Every time the background unpacker finishes decoding a packed frame, it asks the host for an early idle call. That includes frames decoded ahead of the playhead purely as lookahead. With read-ahead in place, this means a burst of extra host ticks that nobody needs. Only a frame the panel is actually waiting to show should trigger an early tick. Frames prepared ahead of need should simply be picked up on the next regular tick. This keeps idle-call traffic proportional to real waiting.

Right now `unpack_worker_loop` decodes a slot, hands the result to `finish_unpack_work`, and then calls `request_early_idle()` unconditionally. `request_frame_unpack` has no way to say why a frame is wanted, so the queue cannot tell a frame the panel is blocked on from one requested several frames ahead for smooth playback. With the panel now queueing a read-ahead window after the focus frame, every lookahead decode would wake the host early. That is wasted work, and it probably crowds out ordinary ticks.

I'll thread an `awaited` flag from the caller down to the queue. `request_frame_unpack` gains a defaulted `awaited` parameter on both overloads and copies it into the `UnpackJob`. The queue keeps the flag per key. `finish_unpack_work` then reports whether any key of the finished slot was awaited, and the worker asks for an early idle only then. I prefer deciding this inside the queue under its lock over deciding it at submission time in the worker. A frame first queued ahead of need can later become awaited while it is still waiting, and only the queue sees both requests.

The edge cases are merges. A request that is ahead of need followed by an awaited one must end up awaited. An awaited request followed by another ahead-of-need one must stay awaited. So the flag is sticky toward true. Another thing to check is that focus changes don't discard slots already running or done, or their awaited marks would be lost. The queue-side storage and merge still need writing. A table test should pin down all four request orders against the result of `finish_unpack_work`.